Appending a record to the journal gets slower as the journal grows. Every append first reads and parses the whole file just to learn where its last complete line ends. A long session's journal is appended to constantly, so this cost adds up. Appending should cost about the same however large the journal is, and a journal cut off mid-line must still be handled correctly.

Right now APPENDJOURNAL calls READJOURNAL into a JournalContents and uses only its wholeBytes. That means the whole file is read and every line parsed on each append. All the append needs is the offset just past the last newline. In the normal case the file ends with a newline, so that offset is simply the file size. I'll write a small helper in an anonymous namespace. It treats a missing file as length zero. Otherwise it opens the file at the end, takes the size from tellg, seeks back one byte and reads it. If that byte is '\n', the answer is the size. If not, a write was cut short, and only then do I fall back to readAll and rfind('\n'), with zero when there is no newline at all. An empty file counts as whole at zero because the default last character is '\n'. Open or stream failures set reason, from errno or "read error", and the function returns false.

The cut-off case is rare, so I don't mind reading the whole file there instead of scanning backwards in chunks. The rest of the append is unchanged and still uses now.wholeBytes. Tests should pin down appends to a missing file, an empty file, a newline-terminated file, and files whose tail is a partial line, with or without an earlier newline.